Several lines in the test sources run past the project's column limit. Examples are long QTRY_COMPARE_WITH_TIMEOUT and QVERIFY calls, and one-line helper bodies. These lines are hard to read in side-by-side review and break the consistent formatting the rest of the code follows. The lines should be rewrapped to fit the limit without changing what the tests check.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call on the txtRX text, with its 3000 ms timeout, sits on one long line. The QVERIFY that checks that the txtPort tooltip contains line.comDir() chains findChild, toolTip and contains on a single line as well. Both are well beyond the width the project's formatter probably enforces. Sibling test helpers have the same problem: the Tester::click mouseClick call, the one-line hex() body, and the echo() arg/toUpper chain. So I'm treating this as a formatting pass across the test sources, not a one-file edit.

I'll wrap each long call the way clang-format would. The timeout argument moves to a continuation line aligned with the opening parenthesis. The member chain breaks before the -> and before the dot that follow findChild. Behaviour must stay identical: the same expected string "[01][01][01][05][91][8B]", the same 3000 timeout, the same qWait(300) and PortOpen checks. No new test is needed. The existing tests should just pass unchanged once the files are reformatted.